Reading the long texts spends too much time on the per-token path for floats, integers and Booleans. Each number pays for an out-of-line call even when the lexer has already worked out its value. Parsing should be faster, with the same results and the same failures as today.

Today numeralToFloat is declared in the header and defined out of line, and the TextForm parse functions for float, int32 and bool sit in a .cpp file, the float and int32 ones behind a readSign helper. Every numeral token therefore goes through at least two calls. For decimal numerals the float is already in the token: the lexer stores it in number and sets finite. That means the common case is only a copy and a flag check. Only hex and octal numerals need real conversion work.

I am making numeralToFloat inline. It returns number and finite directly, and only Hex and Octal numerals go to a separately declared radixNumeralToFloat. That keeps the heavy code out of line and the hot path short. I am also moving the three scalar parse bodies into the header so they can inline, and I am marking lexToken always_inline. The old .cpp definition of numeralToFloat has to become the radix-only function, and numerals.hpp must be included where the parsers now live. Tests should pin down several things. Decimal, hex and octal values must parse as before. A numeral that overflows must still fail. A tiny one must still give 0.0. A leading "-" must still work. True and False must parse, and any other identifier must fail.